Each wave in a project keeps its own error text as a string member, even though most waves never fail and the message can be rebuilt from what failed plus the wave's names. Projects can hold thousands of waves, so the per-wave footprint should shrink. Callers, tests and fuzzers must still get exactly the same messages as before.

Today orvoWave holds a public std::string LastError. FileGetSize and ReadChunks fill it in only three places: an invalid name, a missing file (a negative descriptor), and a RIFF size of zero. Each message is a fixed prefix plus FileName, or plus DiskName() in the zero-size case. The class already cuts per-wave cost elsewhere, with otherName kept behind a unique_ptr and a bool found. A whole string per wave, nearly always empty, works against that. I plan to store a one-byte failure kind next to found and turn LastError into a const accessor that builds the text on request. I considered a unique_ptr<string> like otherName, but that still allocates on failure and repeats text that already follows from the names.

A catch: the zero-size message uses DiskName() at the time it is read, not at the time of failure. That only works if found and otherName don't change afterwards, which is probably true but deserves a check. Every reader has to switch to calling LastError(): GetWaveInfo's AddError, both fuzzers and the FileGetSize tests. Those tests should keep asserting the exact strings for all three kinds, plus an empty result when nothing failed.